A started thread's start record is freed only after its function returns. By then the waiting side may already treat the thread as finished and let the process exit, so the record can be reported as leaked. Separately, a negative sleep time should fail as documented rather than quietly sleep zero.

Right now thread_main calls start->function(start->argument) and only then deletes the start record. The end of that function is what tells other threads this one is done, and the process may exit at that moment, with the delete never run. A leak checker would then probably flag the record. The fix is to copy function and argument into locals, delete start, and then call function(argument). That leaves nothing for the thread to do after the call except return. Keeping the record alive until afterwards buys nothing, because only those two fields are read.

vorn_sleep_ms currently clamps a negative value to 0. The header now says a negative time yields -1 with nothing slept. So I drop the clamp: a negative tv_sec or tv_nsec makes nanosleep fail, which should give the -1. Tests should check that a negative argument returns -1, and that a started thread's record is gone by the time its function runs.